When one catalogue row runs more than one check, as the tax relief check does when it reports its second TRCID itself, a failure in the later check leaves it unended. The progress display can also climb past 100%. Every begun check should end, and progress should stop at 100%.

RunCheck sets m_checkOpen once, before the row's procedure runs. After a failure it calls EndCheck only if that flag is still set. EndCheck probably clears the flag, which I still need to confirm. If so, a row that ends its first check and then begins a second one has the flag down, and a failure inside the second check leaves its gathered lines unwritten. The cleanest fix is to raise m_checkOpen in TRCManager's BeginCheck case. Then whichever check is currently begun is the one the failure path ends, and RunCheck does not need to know how many checks a row starts.

Because such a row counts toward ChecksDone more than once, ChecksDone can exceed CheckCount. UpdateProgressBar then rounds to a percentage above 100. I cap the result at 100 with std::min and keep the round-half-to-even behaviour. Tests can now record every emitted percentage through the progress list. They should pin down that no value exceeds 100 in a run that includes a multi-check row. They should also check that a failure in a row's second check still writes that check's lines.